Loading a song file today trusts whatever the path names. A FIFO with no writer makes the load hang at the open. A device such as /dev/zero has no end and is read until memory runs out. A folder is reported only with the system's terse "Is a directory". A text with a NUL byte is accepted, even though no song text holds one. A file is allowed up to 64 MiB, which is far above any real song. The load should refuse all of these at once, with a plain reason a user can act on, and cap songs at 1 MiB.

The present loader opens the path with fopen and reads one byte so that a directory fails early. It then seeks to the end to learn the size, refuses anything over 64 MiB, and reads that many bytes. This breaks on anything that is not a regular file. A FIFO with no writer blocks inside fopen. A character device either seeks to a meaningless size or, if read, never ends. Whatever the reason, the wording comes from strerror. So I am moving the reading into a function other tools can share. It opens the path with O_NONBLOCK so that a writer-less FIFO does not hold the open. It then checks fstat on the open descriptor, not a stat on the path, so the check and the read are about the same file. A folder, and anything else that is not a regular file, gets its own message. Files larger than maxSongBytes, now 1 MiB in a shared header, are refused.

I do not trust st_size for the read. The loop reads until end of file into a buffer two bytes larger than the bound, so a file that grows meanwhile is still caught as too large. EINTR is retried. After the read, a NUL byte anywhere means the text is refused, since parsing would otherwise stop short of it without a word.

The test should pin down each reason word for word: a missing path, "/", a real FIFO made with mkfifo in the temp dir, /dev/zero, a file just over the bound, and a short file with an embedded NUL. For each one, loadSongFile must return songUnreadable and leave rowLength and songText untouched. The "/" case changes from "Is a directory" to the folder wording. The entries need std::string paths, because the temp paths are built at run time. The FIFO and the two files are removed afterwards, and the FIFO is removed before mkfifo too, in case an earlier run left one behind.